A few lines in the USB HID device code run past the project's line-length limit. The clearest cases are the `removeLostDevices` definition in the repository and the `removeMissingDevices` call in the monitor. They should be wrapped to fit the house formatting style. Behaviour must not change, so that these files pass the format check and stay easy to read.

`UsbHidDeviceRepository::removeLostDevices` currently fits its signature on one line, and its body calls `removeWhere` on one line as well. That call passes a lambda that drops entries whose `device` is set and reports `lost()`, and it forwards `onRemoved`. Both lines are too long. The same problem shows up in `UsbHidDeviceMonitor::_handleDevices`, where `removeMissingDevices` is called with a lambda that calls `dropTransmitter`. The right fix is a pure reflow. The parameter goes on its own line after the open paren, which matches how `removeMissingDevices` is already wrapped just above. The trailing `onRemoved` argument drops under the first argument.

I'm not pulling the lambda out into a named predicate or helper. That would be a refactor, not a formatting change, and it would make review harder. Other files may need the same wrapping, and that still needs a look. Since nothing semantic changes, there is no new test to write. The existing tests should pass unchanged, and running the formatter afterwards should report no diffs in these files.